When a worker thread does not stop within its time limit, CBaseThread::StopOrJoin logs a warning through the debug-message sink before it terminates or waits for the thread. This stop often runs from a destructor. If the sink throws, whether while building the device text or while logging, the exception leaves a destructor and the host process ends. The thread is then never terminated or joined, and its handle is never closed. A failing log sink should never bring down the host application or skip cleanup. Stopping a thread must complete whatever the sink does.

Today StopOrJoin, after OsWaitThread times out, calls m_sink->GetDeviceText() and then, depending on terminate, logs either the "will be terminated!" warning before OsTerminateThread or the timeout warning before an infinite OsWaitThread. In the join case it also logs "was stopped correctly" afterwards. None of these sink calls is guarded. The header says ~CBaseThread stops the thread with a 2000 ms limit, so this path runs inside a destructor. An exception there reaches the destructor, which is probably implicitly noexcept, and the process terminates before OsTerminateThread, the join or CloseHandle can happen.

I will move the GetDeviceText call and both warning logs into one try block with an empty catch(...). The terminate-or-wait branch then sits outside that block and always runs. The trailing "stopped correctly" log gets its own try/catch, placed after the infinite wait, so a throw there cannot skip CloseHandle either. I could instead wrap the whole function or catch only in the destructor. But that would still let a sink exception abort the termination or join halfway and leave the handle open. Swallowing at the point of each log call keeps the cleanup sequence intact. Losing a log line is acceptable here. I am also adding a comment at OsTerminateThread noting that on POSIX it cannot safely terminate a thread and instead waits for it to end.

Related cleanup elsewhere goes with this. The POSIX Entry wrapper catches exceptions escaping the routine, so only that thread ends. It also writes the id to the creator's pointer before the routine starts, so a routine reading its own id does not race the creator. The header documents that a derived destructor must stop the thread itself first. Tests should use a sink whose GetDeviceText or Log throws, with a thread that outlives the timeout. They should check, for both terminate values, that StopOrJoin returns true and the handle is closed. A throw from the final log after a join must also be swallowed.